The distortion element tests check most status-returning calls against a bare 0, while the same file already names failures as kErrUnexpectedStatus and kErrInvalidFormat. A reader cannot tell whether a given 0 means "success status" or is an ordinary count or flag. Neighbouring test files for the mask and the canvases share the same habit. The success checks should name the success status the way the failure checks name theirs. Plain numeric or boolean results should keep their literals. Tests should then read consistently and stay correct if the success value is ever written differently.

Right now most calls that return a status are asserted with ASSERT_EQ(0, …) or EXPECT_EQ(0, …). That covers SetImage in all its overloads, PrepRender, Render, the setters reached through member pointers, AddDescendent, OffsetImLocation, ProButton, FillMask, HiResRip, GetSharedImage_, ReleaseSharedSubscriber_, SetIxImage and CDiElement::CreateFromRes. The failure cases in the same file already compare against named constants: kErrUnexpectedStatus when SetImage is called with no indexed image, and kErrInvalidFormat for the damaged 'diel' records. So success is the one status written as a number, and it reads like any other integer.

The fix is to compare those calls against kErrNone. Since kErrUnexpectedStatus and kErrInvalidFormat already resolve here, kErrNone probably comes from the same status header and needs no new include. Still, that needs a look: the image canvas and preview navigation tests have to add core/runtime/status/CorvixStatus.h explicitly. I could add a helper or an EXPECT_OK-style macro, but the named constant keeps each assertion as plain as its failure counterparts. It also changes none of the test logic.

The care lies in what not to touch. Several 0 literals in this file are not statuses. EXPECT_EQ(0, element.PrepareNeeded()) checks a set of change flags. The setter cases keep a prepares field that is compared against PrepareNeeded(). ImIsSharedRes() is compared against 0 and 1 as a boolean. The hull and pixel checks use unsigned literals such as 0u and 65535u. Changing any of those to kErrNone would be wrong in meaning, even if it compiled. So I go through call by call and change only those whose return value is an error status. The setters reached through the member pointer c.set return statuses, so their 0 becomes kErrNone. The following PrepareNeeded() check stays 0. In the indexed image test, the unsigned argument 0ul passed to SetImage stays too, because it is an index, not a result.

Some cases are easy to misread. Render(2, target) draws nothing on another layer, yet it still returns success, so it gets kErrNone. InvertMask(1) with no mask also does nothing and returns success; that one sits in the mask test file, which gets the same treatment. ReleaseSharedSubscriber_ at the end of the shared image test returns a status and changes. ProButton reports through its hit out parameter, and only its return value changes. The hit comparison itself stays as it is.

The mask, canvas and preview navigation test files follow the same pattern and change alongside this one. Where a line grows too long, as with the ternary over EraseDab and PaintDab, it gets wrapped to stay within the line limit. Setup code such as zCUICanvas::Initialize() in fixtures gets the same treatment. Any other test files that use the convention probably deserve a sweep later, but they need checking one by one rather than a blind search and replace.

No behaviour changes, so there is nothing new to pin down. What the tests must keep doing is fail when a call returns anything other than success, exactly as before. If kErrNone is 0 the compiled comparisons are the same; if it were not, the tests would now check the right value. The suite should build and pass unchanged, and a review should confirm that no non-status 0 was swept into the rename.